The UI test helper that sends synthetic X key events can only press one key at a time. Because of that, tests cannot send keyboard shortcuts such as Control+N, since those need several keys held together. We need a way to send modifier chords so shortcut behaviour can be exercised in tests.

Right now SyntheticInput::pressKey resolves a keysym name to a keycode, presses it, releases it, and then settles. type repeats that for each character. Nothing can hold a modifier while another key goes down, so a test of a shortcut like {"Control_L", "n"} has no way to reach the window. I'm adding a static chord method next to pressKey. It resolves every name before sending any events and asserts each keycode is nonzero, naming the key in the failure message. Checking first means a bad name never leaves a modifier stuck down on the display. It then presses the keys in the given order with XTestFakeKeyEvent, releases them in reverse, and calls settle once at the end.

Calling pressKey in a loop won't work, because each call releases its key straight away. The header needs the vector include and a comment describing the press and release order. One catch is that ASSERT_NE inside a void function only returns from that function, so the caller's test keeps running unless it checks for the failure. A test should show that a Control+letter chord fires the bound action and that no modifier is left held afterwards.